The calendar window has no way to get the days out as an iCalendar file, though the command-line report tool is gaining one. A user of the desktop program should be able to export the calendar from the File menu. Help currently hands off to an outside opener rather than showing the program's own help, which matters when the data set lives apart from the program, as in an installed copy. The E-mail and Home page items also stay clickable even when the build has no address for them. Both of these should behave sensibly.

Today frmCalendar::connectParts wires the File menu's Save As, Copy, Find and the help menu items, and mnuHelp_Click simply calls OpenHelp(). The application's start-up is changing. It now finds its data set through a search, so it holds the found places in app_.Places. The Calendar folder can then sit beside the program or somewhere else entirely. Help should therefore follow the data set and not assume the program folder. So mnuHelp_Click should open frmHelp::ShowHelp with HelpPage(app_.Places). That keeps the choice of page with whatever the places say.

For the export, the menu object gains mnuExportIcal, and I connect it to a lambda that calls ExportCalendar with a DayEngine, app_.State and app_.Options. I have to decide where the engine comes from. I load a fresh one with DayEngine::Load on the absolute folder of app_.Data.Files[DataFiles::January]. The January file is always part of the set, so its folder is the Calendar folder the app started from. That ties the export to the data actually loaded. The app now also keeps Out.Engine, and reusing it may be cheaper. Loading anew each time costs a little, but it keeps this handler independent of the report side's state, so I take that cost. It still needs a look whether ExportCalendar reports a cancelled dialog or a failed write on its own.

The E-mail and Home page items should only be enabled when ProjectContacts() has a non-empty EMail or HomePage. I set this once during connectParts, since the contacts are fixed for the build. That avoids a click that does nothing or opens an empty link.

The new includes are exportcommand.h, frmhelp.h and QFileInfo. Tests should cover three things. Triggering the export action should reach the export with the current state and options. Help should open the program's own help window for the found places. With empty contacts, the E-mail and Home page actions should be disabled, and with contacts present they should be enabled. The old test where a missing data folder still starts no longer fits, since Main now refuses to start without data.